Saving a full EPG guide to disk takes too long. A complete guide holds on the order of a million events, and the writer appears to spend most of its time waiting on memory and small appends rather than producing bytes. Then the whole file lands on the disk in one go at the end. I want saving to get noticeably faster, with the disk taking the data in steps while encoding continues. The file format must stay byte-for-byte the same, so that existing readers and files keep working and a failed write is still reported.

Right now each event record goes out through TEPGClass::Write as a run of separate calls: WriteU32 for the event id, two WriteDouble calls for time and duration, four WriteString calls, then WriteU8, WriteU32, WriteU8, WriteU8, and the remaining strings. Every call is its own append with its own size check and possible growth. A full guide has roughly a million and a half of these small numeric fields. TEPGBuffer::WriteChannel calls Write for each event in time order. SaveToStream builds one chunk per channel, hands it to the QIODevice, and reuses the chunk's allocation. Nothing tells the OS to start writing until the very end.

I see two costs. The first is per-append overhead on the fixed fields. The second, which is probably larger, is memory latency. Each event object and each of its nine QStrings is a separate heap allocation scattered across memory, so the walk mostly stalls on cache misses. The fixed parts of a record are already described by RecordHead (4 + 8 + 8) and RecordMiddle (1 + 4 + 1 + 1), which sit further down next to the file reader. I'll move those two constants up beside MinRecordSize so Write can use them. Then I'll fill a small stack buffer for each part with qToLittleEndian and emit it with a single WriteBytes call. That cuts seven numeric appends down to two without changing what the stream holds. The byte order has to match what WriteU32 and WriteDouble produce today. The reader side uses these same sizes, but I still need to confirm that the writer really is little-endian for doubles.

For the latency, I'd rather prefetch than reorganise storage. Changing how events or texts are allocated would ripple through the whole store. Prefetching costs nothing if it turns out to be wrong. In WriteChannel I'll issue __builtin_prefetch for the event two ahead, and ask the next event to prefetch its strings' data while the current one is encoded. That staggering fits: by the time event i+1 is written, its object is probably already in cache, so reading its QString members to find their data pointers is cheap. A small const member on TEPGClass loops over the nine text fields and prefetches constData(). The bounds are i + 2 < count and i + 1 < count. I'll hoist times.Count() into a local. Empty strings are fine, because a prefetch never faults.

For the disk, SaveToStream will keep a running total of bytes written. Once at least 8 MiB have accumulated since the last hand-off, it calls Platform::StartWriteBack on the device and records the new mark. That lets the kernel flush pages while later channels are still being encoded, instead of everything waiting on the final flush. I need to check whether that platform helper already exists and what it does on each OS: on Linux probably sync_file_range, elsewhere probably nothing. I also need to check whether it flushes QFile's own buffer first, since otherwise it may hand over less than we think. The failure check on AStream->write stays as it is.

Edge cases: if a channel's first index equals the count, nothing is written, which is unchanged. The record middle's one-byte fields are cast to char with no change in meaning. The TEPGLocker is still held for the duration of each Write.

For tests, the main thing to pin down is that the saved bytes are identical to before. A round trip of a buffer with events carrying varied ids, fractional times, large PDC values and all flag bits, saved and then loaded, should match field for field. Ideally a fixed small file's bytes should also be compared against the old output. It would also be worth saving a guide larger than 8 MiB so that the write-back path actually runs and the result still loads intact.